The live view can only show the camera picture the way the camera delivers it. A camera mounted sideways or upside down gives a picture that is hard to read. Users need to show the picture turned clockwise by a quarter, half or three-quarter turn. Frame receivers should get the same orientation as the view. Painting a turned picture should cost about as little as painting a plain one.

CFrameBitmap::Draw fills m_displayImage from the packed 24-bit rows under the buffer lock, widening each BGR pixel to an RGB32 value, and then blits it. Draw returns 0 when there is no packed bitmap and 1 otherwise. I could set a rotation on the QPainter and draw m_displayImage, but that means converting first and then letting the painter transform and resample the whole frame. I would rather turn and widen in a single pass with the shared turning code from frame_rotation. The worker thread will use that same code for the taps, so the view and the receivers always agree on orientation.

The stored rows are bottom-up, so I describe them as starting at the last row with a negative stride. A turn value of 0 (after masking with 3) just calls Draw. Without packed pixels, or with a bit depth other than 24, the function returns 0. m_turnedImage is reallocated only when the turned size changes, so repeated frames allocate nothing. I paint with CompositionMode_Source inside save/restore, and the caller holds LockBuffers. CLiveView::paintEvent needs to pick the turned path, and a benchmark should compare turned and plain drawing. A test should pin down the corner pixels after one clockwise turn.